When a picture's header says something about the observer, the Sun panel has nowhere to show it, so that information never reaches the user. The panel should display this note for a picture that carries one, and show nothing extra for every other picture.

Right now SunSection builds a form with rows for B0, P, L0 and rotation. show() fills those from SunPictureFacts, or sets them all to a dash when the Sun is not in the picture or its data is missing. The facts can probably now carry an observerNote taken from the picture header. I want a message label as its own full-width row at the bottom of the form, hidden by default. In show() I set its text and visibility before the early dash branch. That way the note also appears for pictures with no solar data, and the previous picture's note never carries over.

An empty note hides the row instead of leaving a blank line. I still need to check where observerNote is filled in. A test should check three things: the label is visible with the text when the note is non-empty, it is hidden when the note is empty, and switching from a noted picture to one without a note hides it again, including when inPicture is false.